When the checker reports an error it already lists the places that explain it as "nota:" lines. It never shows the correction it could propose, even where one is known, and the usage text mentions neither kind of line. Users should see each proposed correction next to its diagnostic, in plain text and in --json output, and the help should describe both.

Right now print_diagnostics prints each diagnostic through print_place: the "FILE:RIGA:COLONNA:" header, the source line, and a caret under the field. After that come its related places as "nota:" lines. A diagnostic's fixes are never printed. I am adding a "correzione: TITLE" line for each fix, placed at the fix's first edit. If every edit sits on the diagnostic's own line, and there is a single edit whose new text has no line break, I apply it with apply_edits to the diagnostic's source_line, shifted to line 1. I then show the corrected line with a caret under what the edit writes, at least one column wide so a deletion still gets a mark. Any other fix gets only the header, since a multi-line result cannot be shown as one line. For that case print_place has to accept an optional source line and skip the text and caret when it is absent. A fix with no edits prints nothing.

The usage text has to describe the note and correction lines. It also has to say that --json diagnostics carry related and fixes, and that the object gains notes. The JSON writer probably needs a look to confirm that it emits exactly these. Tests should pin down the corrected line and its caret span, the header-only case for multi-edit or newline fixes, and the updated help.